The canvas keeps a small remembered set of recent angles with their sine and cosine, meant to help neighbouring pies that share angles. It needs filling with NaN sentinels at construction, adds state to every canvas and a linear search to every lookup. Pies already keep their own directions per run. The sine and cosine of an angle should be computed plainly, with no hidden per-canvas memory, and produce the same drawings as before.

Today Canvas::sinCos scans the four-entry m_angles array for an exact match and otherwise computes std::sin and std::cos, storing the result round-robin through m_nextAngle. The constructor fills the array with quiet NaN angles so that nothing matches before anything is stored, which is the only reason <limits> is included. Meanwhile pies already keeps m_rays with angles and their directions for the last runs, and builds those directions inline with the same sin and cos expression. So the cache duplicates a job m_rays does, costs a comparison loop per call, and makes sinCos depend on object state. Because an exact double comparison returns the same sin and cos that a fresh computation would, dropping the cache does not change any value.

I make sinCos a one-line static helper that returns the angle with its sine and cosine, delete m_angles, m_nextAngle, the NaN fill and the <limits> include, and let pies call sinCos instead of repeating the expression. In the header the declaration becomes static and its comment now just describes a direction. I keep the SinCos struct, since radiusLines and m_rays use it. A test should pin that pie and pies outputs stay pixel-identical, including runs of neighbouring pies that share angles and a pie drawn first on a fresh canvas.